When an import is rejected because a heading or a field value holds bytes that are no character in the table's encoding, the error message quotes that value in full inside 「」. A long garbled value, such as a whole paragraph read in the wrong encoding, then floods the message and hides the reason. The message should quote only the start of the value, cut on whole characters, with "…" where it is shortened. That keeps these errors short and readable for both the heading and the row cases.

ImportTable builds two messages for undecodable text. One is thrown when the heading row has an undecodable column. The other is passed to reject for a row whose used column is spoilt. Both wrap VisibleText of the whole field in 「」, so the quoted part has no length limit. The reader's Notes already trims its sample to kShown = 40 bytes. It now does this through WholeCharacters, so it never cuts inside a multibyte character and it adds "…" only when something was dropped. I want both import messages to behave the same way.

I'll add one helper, UndecodableValue, that takes a string_view and returns the quoted form. It takes WholeCharacters(value, 0, min(40, size)), runs VisibleText on that, appends "…" if the shown part is shorter than the value, and puts 「」 around the result. Both call sites then keep their surrounding wording and only swap the hand-built 「…」 for this call. I put the quotes inside the helper so the two messages can't drift apart. UndecodableText stays as it is, and its comment now refers to "such a value".

The limit counts bytes before VisibleText runs, so U+FFFD replacements (three bytes each) use up the budget fast. That is acceptable. Edge cases: a value shorter than 40 bytes gets no ellipsis, and an empty value gives 「」. A test should use a long undecodable heading and a long undecodable row value. It should check that the quoted text is a prefix ending on a character boundary followed by "…", and that a short value is still quoted whole.